When a process writing an output file is killed partway through, its hidden temporary file stays beside the target, holding partial data. In the CSV case it holds owner-only supplier data. Nothing ever removes these files. The next write of that same file should clear what earlier stopped writes left behind, so the folder does not gather private partial files. Three kinds of file must stay: a partial file that another live writer is still producing, files of other names, and anything that is not a plain file.

Today OutputFile::Create makes a temporary file beside the target with O_EXCL and O_NOFOLLOW, and the destructor or Discard unlinks it if Commit never runs. A killed process runs neither, so the partial file stays. The name pattern alone can't separate a dead writer's file from a live one's, so I lock the temporary file with flock as soon as it is created. The lock is held through a duplicated descriptor, lock_fd_, until the file has its name or is removed, and ReleaseLock lets go of it. The kernel drops the lock when a process dies, so an unlocked partial file means its writer is gone. A PID file or age cutoff would misjudge live writers.

RemoveStoppedPartials lists the target's folder and keeps only names that are exactly the hidden prefix for that file plus six lowercase letters or digits. It opens each candidate without following links and removes it only if it is a plain file, it takes LOCK_EX|LOCK_NB, and it still has the same device and inode under that name. There is a race: the sweep may lock a new file before its writer does. So Create retries with a new name when its own flock hits EWOULDBLOCK or its stat no longer matches. On a file system without locks the write still goes ahead. The sweep never raises, and WriteCsv calls it before opening its OutputFile.

In the unit test, a child killed mid-write leaves one unlocked partial. The test also sets up decoys: another name's partial, a seven-character suffix, a directory, a symlink, and a live locked writer. After the sweep only the killed partial is gone, and the live writer still commits. A command test checks the same cleanup through a real CSV run, and that the result is 0600.